The bit-exact tests for quaternion rotation, rigid transform composition and normalization are hard to read when they fail. Each float is checked on its own and printed alone in hexfloat, so a bad row yields up to four separate messages with no view of the whole vector. Row numbers are counted and bumped by hand inside call arguments, which is easy to get wrong. I want each failure to show the full result against the full expected value, labelled with its row, and the identity checks trimmed to what still adds coverage, while keeping the exact-bits comparison.

Today `Same(got, want)` passes when the raw 32-bit patterns match, or when `want` is NaN and `got` is any NaN. On a mismatch it prints `got != want` in hexfloat. Two `ExpectSame` overloads, one for `Vec3` and one for `Quaternion`, call it once per component and attach a row number. Each test loop keeps an `int row` that is incremented inside the last call of an iteration, for example `row++` passed to `ExpectSame` or streamed after `EXPECT_EQ` in the normalized test. That works, but if an assertion is added or reordered, the numbering quietly shifts. The output is also fragmented: one wrong rotation reports x, y and z as separate failures, and I have to piece the vector back together from them.

I plan to turn each value into a vector of strings, one per component, holding the component's bits as eight hex digits, or "nan" when the component is NaN. A single `EXPECT_EQ` on two such vectors then prints both sides in full. The comparison rule stays the same. Exact bits still tell `-0.0f` from `0.0f` and catch any last-place rounding change, and every NaN still compares equal to every other NaN, whatever its sign or payload. That matters for the compose row whose expected translation is all NaN, and for the translated point in the rotate test whenever the expected rotation produces a NaN. I considered keeping the per-float predicate and wrapping it in a matcher, but a plain vector of strings needs no custom printer and reads directly in the failure text. A `snprintf` into a 16-byte buffer is more than enough for eight hex digits and the terminator.

For row labels I will loop by index up to `std::size(cases)` and put `SCOPED_TRACE(row)` at the top of the body. Every assertion in that iteration then carries the row, including the `is_normalized` check, which currently carries it only through the hand-written `"row "` text. There is no counter left to keep in step. In the rotate test, `shift` does not change between rows, so I will hoist it out of the loop. The translated expectation is still built as `shift` plus `want` component by component, so the claim that the translation is added last keeps its meaning.

The Identities test checks more than it needs to. Rotating by `Quaternion::identity()` and transforming by `RigidTransform::identity()` overlap a great deal. I will keep a single bit-level check: the default-constructed `RigidTransform{}` sends `p` to itself. I will then check that `RigidTransform{}` equals `RigidTransform::identity()`. That ties the default to the named identity rather than to a spelled-out `{{0,0,0,1},{0,0,0}}`. It probably also covers `Quaternion{}`, if transform equality compares the rotation member, but I still need to look at how `operator==` is written before relying on that. The `3e38f` component in `p` stays, so an identity that scales or adds even slightly would still show up near the top of the float range.

Alongside this, other test files are being trimmed to drop checks that the Python tests already make. I am leaving the spatial tables exactly as they are, since their value lies in the exact rows.

What the tests should continue to pin down: exact bits for every component, signed zeros told apart, NaN accepted as any NaN, and every failure tied to its row. The new includes are `<cstdio>`, `<initializer_list>` and `<vector>`, because the helper takes a brace list of floats and returns a vector of strings.